An MBM file whose pictures share the same run-length data can be made to decode far more bytes than the file holds. The parser should refuse a file once the pictures' combined decoded output goes past 64 times the file's size, not only when a single picture does. It should still accept files that stay just within that bound.

The existing cost cases already refuse 1,000 pictures laid over 1 MB of long runs, and they accept 20 pictures over 2 run bytes. A single padded picture may decode to 64 times its size. What I want to pin down is that the 64-times budget applies to the total output of all pictures, measured against the whole file, and that the cut-off is exact. The check probably looks at each picture alone or tallies loosely, so a file just over the bound could get through. Where the count lives and how it adds up still needs a look in the parser.

The tests should sit right at the edge. Two pictures over 114 run bytes decode 14,632 bytes from a 228-byte file, and 64 times that file is 14,592, so the parser must fail with "Corrupted picture data!". Two run bytes fewer gives 14,376 bytes from a 226-byte file, under its 14,464, so that file must parse with STATUS_OK. I also assert the file size of 226 so the arithmetic in the comment stays honest.